The app cannot ask the user to pick a folder today. The dialog service only offers message boxes and an input box. Add a folder-choosing dialog for both the Qt and Win32 front ends. Tests need to be able to record and answer it the same way they already do for input boxes.

RecordingDialogs records each input box into Inputs and answers from the InputAnswers queue. An empty queue answers "", which means cancelled. A folder dialog should behave the same way: record the title and start folder in a FolderRequest in Folders, and answer from FolderAnswers. Rather than copy the pop-front-or-empty logic, I'll move it into a small NextOf helper in an anonymous namespace and have both InputBox and BrowseForFolder call it.

In DialogService I'll make BrowseForFolder a virtual with a default that returns "", not a pure virtual. A front end without a folder dialog then answers as if cancelled and still compiles. The Qt and Win32 services override it. An empty start folder means the home folder. Tests should pin down that the request is recorded with its title and start folder, that queued answers come back in order, and that an empty queue gives "".